Today, when LinearRegression's residual comes out slightly negative from rounding, it is quietly clamped to zero. That can make an exact zero standard error hide numerical trouble. We want the standard error to be the plain square root of the computed residual, even when that gives NaN.

Right now, when the determinant is above kMinDeterminant, LinearRegression computes the residual variance from the running sums, divides by n - 2, and clamps any negative value to 0.0 before taking std::sqrt. For points lying exactly on a line, such as x = 0.1, 0.2, 0.3 with y = 0.71, 0.72, 0.73, rounding leaves about -2e-16 under the root. So the clamp turns a rounding artefact into a clean zero. I am removing the clamp and making residual const. The comment moves above it and says plainly that a negative residual now yields NaN. Callers can then see the raw outcome instead of a value that only looks exact.

The slope and intercept do not depend on the residual, so they stay the same. The status also stays 0, because no error path is added. The existing test for points on a line has to be renamed, and it should now expect std::isnan(f.std_error). The slope and intercept checks stay as they are. Callers that read the standard error may need a check for NaN, and I still need to look at them.